The bench simulator works out serial line timing with rules of its own. It keeps its own speed table, its own count of bits per byte and its own "9600 8N2" text. The serial library, the relay controller, the script checker and the e2e test doubles each repeat those rules in their own form as well. When the copies drift apart, the bench paces a line differently from how the library would drive it. Tests then end up checking against their own guesses. The bench should time and describe a line by the library's rules so that all of them agree.

Right now `LineSettings::fromTermios` maps `cfgetospeed` to a baud rate through a private `baudOf` table that runs from B50 to B921600 and returns 0 for anything it does not know. `bitsPerByte` is written inline in the header as start bit, data bits, an optional parity bit and the stop bits. `byteTime` returns 0 when baud is not positive and otherwise scales that bit count into nanoseconds. `text` builds "9600 8N2" by hand. The serial library already has the same rules in its line-rules header: a speed lookup, bits per byte, byte time in nanoseconds and a formatter. Keeping two copies is how the test doubles ended up with hard-coded 11-bit and 9600 figures.

I'll give `LineSettings` a `mode()` that builds a `LineMode`. It isn't tied to any port, so the port field gets a placeholder of 1. `bitsPerByte` and `byteTime` will then hand off to `lineBitsPerByte` and `lineByteNs`. The baud conversion will use `lineBaudOf`, and its result is cast to int. I'd rather delegate than have the library call into benchsim, because the library is the one that actually drives real ports.

The frame text needs a small library helper, `lineFrameFormat`, that prints only "8N2". That way both the window and the script checker's wording can use it, and `text` becomes the baud plus that frame. I still need to check that `lineByteNs` returns 0 for an unknown baud the way the header comment promises, and that `lineBaudOf` also returns 0 for speeds it doesn't list. A test should check that 9600 8N2 comes out at eleven bits per byte and the matching nanoseconds, that an unknown speed gives a byte time of 0, and that `text()` reads "9600 8N2".